Every write to a bin file first asks the system for the file's current size, to make sure another program hasn't shortened it. That is one extra system call per write, and it is pointless while the run holds a write lease on the file: then no other program can open or truncate the file. Writes should skip the check while the lease is known to hold. They must go back to checking as soon as another program asks for the file, because the system may then break the lease before the run ends.

Today BinFile::write calls file_->size() before every writeAt and refuses the write if the file now ends before offset + n. On Linux, openPlatformFile takes both the record locks and, through leaseWholeFile, a write lease with F_SETLEASE. While the lease holds, another program's open or truncate waits. The system announces that wait with SIGIO, which prepareProcess currently ignores. So under a held lease the size query cannot find anything wrong until someone has asked for the file. Even then, nothing changes until the lease-break time runs out.

I want PlatformFile to expose a virtual lengthFixed() that defaults to false, so every other platform and wrapper keeps the check. BinFile::write skips the size query only when it returns true. The POSIX file needs to know two things. First, whether the lease was actually taken. leaseWholeFile returns true both on success and when a lease is simply unavailable (the user doesn't own the file, or the file system has no leases), so it has to report the outcome separately through an out-parameter, and PosixFile keeps that as leased_. Second, whether anyone has asked for the file since. For that, SIGIO gets a real handler, installed with SA_RESTART so interrupted calls resume. The handler sets a volatile sig_atomic_t through noteFileWanted(), which a small header declares so the process setup code can reach it.

The flag is process-wide and never cleared. Any SIGIO therefore drops every leased file back to checking, for the rest of the run. That is deliberately conservative: once the lease may be broken, I can't tell when the other program gets in, so per-file tracking or clearing the flag would buy nothing. If no lease was taken, lengthFixed stays false, and such files keep the old behaviour exactly.

Other pieces have to follow. FaultyFile must forward lengthFixed to its inner file, or tests wrapping a real file would never exercise the skipped path. The existing test that opens the same file twice is affected too. Its second open makes the system send SIGIO to the test process, and the default action for SIGIO ends the process, so that test has to ignore SIGIO itself. Tests should pin down three cases. A write through a leased file records no size operation in FileState's kinds. After noteFileWanted, writes query the size again and refuse a shortened file. A file opened without a lease keeps querying on every write.